The world's driver and team records are tied to a driver's or team's place in the tables, so editing the tables breaks that link. After a reorder, rename or deletion in the editor, or after an import, records end up attached to the wrong entries or are lost. A file's records for drivers or teams the season doesn't have are also dropped. Records should follow their driver or team through any table edit by name. Unmatched records should survive a save and be picked up when a driver of that name appears.

Today `WorldState` holds `drivers` and `teams` in table order with [0] unused, and `WriteWorld` writes them by walking those vectors. A record therefore means "whoever sits at index d". When the tables change, the index stops pointing at the right person. A record from a file whose name has no match in the season has nowhere to go. I want the link to be by name. Duplicate names need a rule, so the n-th driver of a name in the table gets the n-th record of that name. I'll declare `WorldDriverIndex` and `WorldTeamIndex`. They map each table entry (1-based) to its record's index in `drivers` or `teams`, with 0 when the world hasn't met it. I'll forward-declare `Season`, `DrvRecord` and `TimRecord` so this header needn't include them.

Leftover records go in `unmatchedDrivers` and `unmatchedTeams`, kept as read. `WriteWorld` writes them after the matched ones, so a save doesn't lose them. For edits, `FollowTables` takes the old tables and `driverFrom`/`teamFrom`, where 0 means new. A renamed driver keeps his record under the new name, a deleted one's record goes with him, and an added one is met at the next turn. The season-level `FollowTableEdits` calls it only when the world isn't empty, and it also moves the principal to his team's new number and name. Tests should cover reorder, rename, delete, duplicate names, and unmatched records surviving a write and read. Whether the readers fill the unmatched lists, and where the editor and import call the follow-up, still needs a look.